Two cardsim commands that change the same simulated bench at the same time can interleave, each reading and writing the bench folder's state unaware of the other, and so leave it corrupted. Commands that change the bench should run one after another, with a clear error if another process keeps the bench busy, while commands that only read it stay unblocked.

Right now main builds Bench_t from the default bench folder, calls EnsureExists, and dispatches straight to the chosen command's run function. Nothing serialises one process against another at the bench level. Mutating commands probably read state, decide, and write back, so two of them running together can race. Per-programmer lock files exist, but they cover one programmer, not the bench as a whole. So I add a bench-wide lock: an flock on bench.lock inside the bench folder. It retries every 5ms until a timeout, then throws an exception saying the bench is being changed by another process. Other open or flock failures go through ThrowFileError. The descriptor is closed in the destructor, which releases the lock.

In main I hold the lock in a std::optional for the whole of run(bench). I skip it for show and exportRaw, because they only look, and a long-held lock should not block readers. The lock is taken after EnsureExists, so the folder exists when the lock file is opened. If the lock throws, its exception leaves the try block. I still need to check whether the catches after UsageError_t report a glo::Exception_t cleanly. A test should start two mutating commands at once and check that they run one after the other and the state stays consistent. It should also check that a held lock ends in the "being changed" error after the timeout, and that show still works while the lock is held.